When searchCode runs across every registered repository, its answer says nothing when one of those repositories has moved its HEAD past the indexed snapshot. A search of a single repository already reports its lag, but the all-repository search stays silent. Users can then trust hits that leave out the newer commits. The search of every repository should name the lagging repositories, each with how far behind it is, and only those. It should also say how to catch them up.

Today text_search_note walks the rows it searched. A repository with no live commit gets the no-snapshot note. When a single repository is named, the dirty note is added for it. When no repository is named, the remaining rows get nothing at all, so a snapshot behind HEAD goes unmentioned. The single-repository case is covered elsewhere, because every tool's answer for one repository already carries its lag. The gap is only the all-repository branch. I add a third branch there that calls snapshot_lag from snapshot_lag.h and collects "'slug': lag_text" for each lagging row. Then I emit one combined note rather than one note per repository. With many repositories, a note per repo would bury the hits.

The combined note names at most three repositories and, when more lag, adds "and N more repositories". It closes with a remedy pointing to indexRepo or dravik watch. Repositories that are current stay out entirely. Errors from reading HEAD fall into the existing catch, which leaves the answer without the note. The header comment needs to say that HEAD is now also cached for two seconds and that the all-repository lag is part of the notes. The test should index two repositories and commit only in one. It then checks that a query without a repo gets a freshnessNote naming 'shop' with its lag text and the "may miss what the newer commits changed" wording. It also checks that 'till' is absent while till.py hits still appear.